In the series grid, the up and down keys stop on each series' detail row as well as its main row, so moving between series takes two presses. Renaming a series to a longer name leaves it cut off in a narrow column. Cursor keys should move from series to series, and a longer name should be shown whole.

Today moveCursor in the grid view steps over only rows whose RowHeight is 0. In the series view each series occupies two rows, a main row and a detail row below it, and both are visible. So the cursor lands on the detail rows too. I don't want the grid to know about series. Instead I give it an optional predicate saying which rows may hold the cursor. When no predicate is set, every row qualifies, so other grids behave as before. The skip test then becomes "height 0, or a predicate is set and rejects the row". It is used in both the forward search and the fallback search in the opposite direction. If no allowed row exists, the cursor stays at currentIndex.

For names, AutoSizeColumns sizes columns once. After a rename, the series view should call a small helper that widens a single column to fit one cell's ContentWidth plus a margin. The helper never narrows a column, and it returns false for out-of-range rows or columns or a missing cell. When the column does grow, the series view also updates m_savedWidths, if it is long enough, so the new width survives. Tests should check that the Down key jumps from one even row to the next even row. They should also check that renaming to a longer name widens kColName, while a shorter name leaves it unchanged.